I want to get the largest value and the exact total of an array of unsigned integers (array.array of typecode B, H, I, L or Q, or bytes) from native code, callable as number_span. Summing such arrays in Python is slow, and the total must stay exact even past 64 bits.

This file currently declares AsNumbers, the converter that holds a one-dimensional buffer of unsigned integers of 1, 2, 4 or 8 bytes and exposes it as a NumberView. The new number_span function belongs in its own source with its own header, and it needs that same converter. I could have the new source include this file, but that would drag in the segmentation matcher and build headers for no reason. So I am moving the AsNumbers declaration into _search/numbers.h and having this file include that header instead. The member definitions of Value go in the new source, so I still need to look for any existing definitions elsewhere and remove them to avoid duplicates. The module's function table has to include the header and register number_span.

The total is kept as a low 64-bit word plus a count of carries, and these are combined into a Python int only when the count is nonzero. Tests should cover several cases. An empty array should give (0, 0). Two items of 2**64 - 1 as typecode Q should give an exact sum above 2**64. Every accepted typecode and bytes should work. A signed format such as 'b' and a non-buffer object should both raise TypeError.